When a large job goes to an LPT printer, the idle read loop can send its single 0x00 status probe between two chunks of the caller's write. That stray byte lands inside the print job. A probe must never fall in the middle of a caller's write.

Today Write takes m_writeLock, which means "one write at a time." The LPT read thread, on a pass that reads nothing, calls WriteNullByte. That function checks m_bWriteNullByte, so it skips the probe while the manager's write flag is set. Between chunks, though, a multi-chunk Write sleeps for its delay, and the probe can slip into that gap. I'll make the base class state that the lock is held for the whole write. I'll also add a protected TryLockWrite that returns a try_to_lock unique_lock on m_writeLock. WriteNullByte probes only if it owns that lock. If it doesn't, a write is in progress, which already shows the printer is there, so skipping the probe is fine. A blocking lock would stall the read loop behind long jobs, so try-lock is the better choice.

The helper must never be called from inside WritePort, because Write already holds the mutex. The LPT header comment needs updating to match. The test should run fast idle reads against an 8-chunk write with 5 ms gaps. It should check that no 0x00 probe falls between the first and last data write, that the chunks reassemble into the job exactly, and that probes still occur around the write.